The crash-recovery tests keep their own private helper for reading a whole file into a string, and they write the corrupt recovery document through a plain text-mode stream. That duplicates the file helpers the other file tests already share, and it is inconsistent about binary mode between reading and writing. I want these tests to read and write files the same way the rest of the file tests do. Then comparisons of WAV contents and recovery info are byte-exact, one reading path serves every suite, and the local copy can go.

Right now the crash test file defines its own Slurp, which opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Slurp is used for the recovery info file (through Info and directly with ParseRecoveryInfo), for comparing the saved sound against the expected output, for collecting the intermediate state.wav snapshots, for reading the copy in the recovery folder, and for checking captured stdout. Separately, the test that plants a broken recovery folder writes "kelvora recovery 1\nbroken" with a bare std::ofstream, which opens in text mode.

The shared test support header already has ReadBytes, which returns a vector<uint8_t>. I'm adding two small inline helpers next to it. ReadText builds a std::string from ReadBytes, and WriteText opens an ofstream with std::ios::binary and streams the text in. Putting them in the support header, rather than keeping Slurp local, means any other suite that needs string contents gets the same behaviour instead of writing a third copy. Building ReadText on ReadBytes keeps a single place that decides how a file is opened. Writing in binary mode matches how the file is read back, so the "\n" in the broken document is not translated on a platform where text mode would do so.

In this file the work is mechanical. Every Slurp call becomes ReadText, the planted document is written with WriteText, and the Slurp definition is deleted along with the <sstream> include, which only it needed. <fstream> stays for now. I should still check whether anything else in the file uses std::ofstream or std::ifstream before dropping more includes. I'll leave that alone unless it clearly becomes dead.

On edge cases, Info is polled inside WaitFor until it is non-empty, so ReadText has to return an empty string for a missing file rather than fail. ReadBytes probably yields an empty vector when the stream fails to open, just as Slurp gave an empty string. I still need to look at ReadBytes to confirm it does not assert or throw on a missing path, because the folder often doesn't exist yet during polling. If FolderOf returns "", the path becomes "/" plus the info name, and that must also just read as empty. Binary content such as WAV data with NUL bytes is safe, because the string is built from an iterator range, not a C string.

The copy-size check compares copy.size() against info.bytes plus kWavHeaderBytes. That depends on ReadText returning every byte untouched, which the vector-based path does. Comparing copy against the collected states by equality relies on the same property for every snapshot.

No new test is needed. The existing crash tests exercise both helpers, and they pin down what matters: the recovered sound matches the batch tool's output byte for byte, the interrupted copy equals one of the earlier whole states, the full-disk run prints exactly the no-space note plus a newline, and the malformed recovery folder is still written and then cleared so that FolderNames(Root()) ends up empty. If those keep passing, the helpers behave like the old Slurp and the plain stream write.